A host can't be stopped while its boot is starting services. If a PHP service's worker is slow to answer during its start, a stop request waits for the whole boot to finish, and the remaining services still start. A stop during the boot should end it promptly: no further services start, and the PHP service's start in progress is cut short.

Right now BootStepStartServices::start walks the list that ServiceStartOrder computes and starts each service in turn. For some services it first checks ConditionalStart/canStart. Nothing in that loop checks whether a stop was asked for. A stop posted through the platform's active object runs only after startBody returns, so it has to wait for every remaining service. The platform now owns a shared BootWaits object that stopBoot() signals, and the PHP ProcessManager passes its stopRequest() into its request. The start step has to take part as well. If the locator provides BootWaits, I check stopped() before each service and return early. I also give each service's start a CallAbandonment::Scope bound to stopRequest() and the service reference, so a stop abandons the call under way instead of leaving it to run out its timeout. The scope goes in a std::optional because BootWaits may be absent, for example when the locator is null or in tests that don't register it. In that case the loop must behave exactly as before.

I return early from start() rather than throw. The platform's startBody probably reports stoppedWhileBooting and stops the steps already started, which still needs a look. Tests should cover several cases: a stop before the loop starts no service; a stop between services leaves the later ones unstarted; a stop during a PHP start ends it at once; and without BootWaits the order and behaviour stay unchanged.